The auto-processing chain (remove background, non-linear stretch, high-pass, unsharp mask) is written out twice: once in plain auto processing and again inside colour synthesis. The copies can drift apart. I want a single chain that both paths share, while each still measures its background level in its own way.

Today RunAutoProcessing computes autoStretchPower and, when the power is positive, takes the level from BackgroundLevelByBand. It then optionally builds and applies the remove-background table, applies the non-linear table, the HighPassLowPower kernel and the unsharp mask, and finally calls Redisplay. synthesizeColour repeats the same steps on choices.chain. The only difference is that it takes the level from BackgroundLevelByInterior, measured on the new luminance. I will pull the steps into a shared function in the header that takes the program, the choices and a function pointer for the background level. The pointer is called only when a stretch is chosen, which keeps the current laziness. I am leaving Redisplay out of the shared function because colour synthesis still has to run the anti-alias step before redisplaying.

RunAutoProcessing then calls the shared function with BackgroundLevelByBand and redisplays. Colour synthesis passes BackgroundLevelByInterior, and its Filters and Stretches includes probably become unnecessary. The header needs a forward declaration of Workspace. Tests should check that both paths produce the same output as before. The interior measurement should still fill Histogram256, and no level should be measured when the stretch mode is None.